When the parallel company update stops on an error, the run log is silent about every company after the failing one. Yet companies further down the list that had already started keep running to completion. They may have connected, applied or skipped rows, or failed themselves. The operator then cannot tell from the log what actually happened to those databases. The visible report should still end at the error, as it does in a serial run, but the run log should record what each of those in-flight companies did.

Today actualizeazaFirmele reports finished jobs in list order through the form and the journal. When it meets the first error, it simply rethrows it. Every company at index `reported` or later whose job is both `started` and `finished` has done real work against its database, and nothing of that reaches `form.jurnal`. I want the on-screen report to stop at the error so it matches the serial run. The journal, though, should get an entry for each of those companies. So I'll add a small helper, journalOnly, that replays a CompanyJob into the RunJournal without touching the form. Jobs that were not started or not finished are skipped, since there is nothing true to say about them.

The helper has to mirror the normal reporting paths. It records companyStarted with the database from companies::identityOf. If the connection never opened, it logs connectFailed only when there is no exception, then companyEnded(false). Otherwise it logs the connection, each notApplied row, and then either passFailed or passEnded, unless the exception is not a std::exception. Success is judged by outcome Completed or AlreadyDone. An exception that is a std::exception is logged via passFailed and returns without companyEnded, which I assume matches what the regular path does; that needs a check. A non-std exception falls through to companyEnded(false). The rows count uses inputs.statements.size(), as elsewhere. A test should run parallel jobs, fail an early company, and assert that later finished companies appear in the journal but not in the form's report, and that the original error is still rethrown.